Every effect editor duplicates the same hand-typed coordinates for the Gain panel, its "&Gain:" label and the gain fader. Some editors put the label over the title strip and others over the fader. Because of this duplication, a tweak or a typo in one editor drifts from the rest. I want one shared definition for the Gain column, so all editors stay identical and change together.

In this vocoder editor, page 1 spells out the Gain panel as {35, 4, 100, 257} with the caption "&Gain". The "&Gain:" STATIC label sits at 39, 4, 96, 28, above the fader, and the gain fader is at 39, 28, 96, 253. The same literals repeat across the flanger, stereo, reverb, phaser, filter, delay and EQ layouts. Some of those files place the label rectangle at 39, 28, 96, 253, overlapping the fader rather than the title strip. Some second pages use a "Gain" caption with no mnemonic.

I'll reference shared constants rather than the literals. These are a panel constant, a no-mnemonic panel variant, two label variants (over the title strip, over the fader) and a GainFaderRow helper that takes the control id. Each file can still choose its label variant. That keeps current placement exactly, rather than forcing one convention and shifting layouts. Here I need the over-title label.

A test should check that the shared definitions reproduce the old rectangles and captions exactly.